The home-relative path display lives in the provider helpers, so other code can't share it. With an empty home it shows every absolute path starting from "~". It should be a general path helper that leaves such paths alone. Callers also need a lower-cased file extension that ignores hidden-file names.

Today ProviderKit's tildeForm tests `path.starts_with(homePath + "/")`. With an empty home that prefix is just "/", so "/srv/app" comes back as "~/srv/app". Its displayPath does not build on tildeForm. It forwards to homeForm, which probably comes from the Wording header. I'm moving both functions beside isInside and the other path helpers in the platform layer. tildeForm gets an explicit guard so that an empty home matches nothing. displayPath becomes "~" for the home itself and tildeForm for everything else, so the two can't drift apart. I prefer this to patching homeForm, because one definition in the path helpers serves every caller.

I'm also adding a helper that returns the lower-cased text after the last dot. It returns "" when there is no dot or when the dot starts the name, as in .bashrc. ".config.json" still gives "json", and "notes." gives "". The ProviderKit tests should move to a platform table that covers a sibling home like /home/ann2, the home itself under both forms, a root home and an empty home. Callers such as linkedRoots need platform:: qualification, and the Wording include probably has to go.